tel-geo-batch can say where a number is, but not whether it is a reasonable time to call it. With -c tables, each record often carries its own moment, such as a call's start, and sometimes a US ZIP code that pins the callee's zone better than the number does. I want the time fields (utc_offset, local_time, callable and the rest) worked out per record: from the instant in a column named by --at-column, and from the zone of the ZIP code in --postal-column. A record whose instant cannot be read should still be written, with empty time fields, and be reported.

Today `TableRows` finds only the number columns. `takeHeader` looks each `-c` name up with `findColumn`, checks a later file's header against the first one's, then sets `width_`, `numberColumns_` and the names. `takeFirstRecordWidth` does the same from column numbers when there is no header. `writeRow` calls `answerFields_[k].append(number, out, tally_)` for each number, so nothing about the record beyond the number reaches the answer. The fields that depend on an instant have nothing per row to work from, and `AnswerFields` is not even given the run's calling settings.

The two new columns should be found the same way the number columns are, both with a header and without one. With a header, a missing column in the first file is a bad request and fails the run. In a later file it skips that file through `reportFileSkipped`, which matches how number columns behave. The at and postal columns are handled alike, so I loop over a short list of tuples (the option's value, its flag name, and where the index goes) instead of writing the logic twice. I resolve into locals and copy them into `atColumn_` and `postalColumn_` only after the header-mismatch check. That way a file that is skipped cannot leave stale indexes behind. Without a header, `columnNumber` reads the value, and a number past `record.size()` of the first record fails with "no such column in the first record". I still need to check what `columnNumber` does with zero before relying on `*number - 1`.

For each row, a new `momentOf` builds a `RowMoment`. It starts from `options_.calling.at` and an empty zone. If there is an at column, it reads that field with `readInstant` in `options_.atZone`. On success the row's instant replaces the run's. On failure it resets `at` and reports the record's line with the text and `describe(problem)`. The time fields then presumably come out empty, though that depends on how `AnswerFields` treats a missing instant, which I still need to confirm. If there is a postal column and `postalZones` is loaded, the zone comes from `zoneOf` on that field. Records shorter than the named column give an empty view rather than reading out of range. `writeRow` passes `&moment` to each `append`, and `useNames` passes `options_.calling` into each `AnswerFields`.

There is an alternative: parse instants once, up front, for the whole file. That does not fit the streaming shape of `TableRows`. Per-record reading also keeps a bad instant local to its row, instead of failing the run the way a bad `--at` does.

Other code has to follow. `TableRowsOptions` needs the new settings. `TableRows` needs the member indexes and `momentOf`. `AnswerFields` needs the extra constructor argument and the moment. The runner has to load the zone, the instant, the windows and the ZIP table once and pass them in. Option parsing and the help text need the new flags. Includes for `<tuple>` and the instant header come along here.

Tests should pin down the following. A header naming `--at-column` or `--postal-column` resolves correctly. A missing one fails in the first file and skips a later file. A headerless column number beyond the first record's width fails. An unreadable instant writes the row, reports its line and leaves the time fields empty. A short record does not crash. A known ZIP code changes the zone the time fields use.